With overwrite on, a download deletes any existing file of the same name as soon as it starts. A failed or cancelled download then leaves the user with nothing. Two downloads in one run that map to the same name can also clobber each other. The old file should stay whole until the new one is complete and then be replaced. A file saved earlier in the same run should never be replaced.

Today DownloadRun deletes the old file in TaskStateChanged when an item reaches ypsStarting and Overwrite is set. The client never knows about overwriting. GetLocalFileName just picks a unique name against the disk, and SaveToFile uses MovePartFile, which never replaces. Deleting at start is what loses the old file on failure. It also makes overwrite racy between clients, since another item's finished file can be deleted. I'd rather have the controller carry a ReplaceFiles setting. In TyaDownloadHelper::Start, when ReplaceFiles is on, I create one shared set of names saved this run, and InitClient hands it to every client. When the setting is off there is no set, so the old numbered-name behaviour is unchanged.

With a set, a name counts as taken only if this run saved it or a real folder sits there. Otherwise SaveToFile replaces in one rename and records the name. Across file systems the replace falls back to remove-then-copy only when a file sits at the name. Tests should cover these cases:
- A failed download keeps the old file.
- Two items with one name get a numbered second name.
- A folder of that name forces a numbered name.
- With ReplaceFiles off, nothing is replaced.